With a shared key on a classic link, datagrams that lack the key's tag, or that were seen before, are dropped and counted. The headless figures line never shows these counts. Worse, a peer without the key never answers probes, so the link line stays blank. Users need to see that datagrams are being dropped and how many, including before any probe is answered.

Today `probesText` returns nothing until `probesSettled` sees an answered or lost probe on the first peer. After that it prints the round trip, median, jitter and loss (or "no answer" and the loss when there is no round trip), and adds ", refused N" when `f.link.refused` is above zero. The drop counts probably come in as new `untagged` and `replayed` fields in the link figures; that struct and whatever fills it still need a look. The blank line is the real gap. When the peer lacks the key, its answers are dropped, so probes may never settle and the early return hides exactly the case the counts are meant to explain.

I'll build the suffix in a small helper, `keyDropsText`, which adds ", without the key N" and then ", replayed N", each only when its count is above zero, and returns an empty string for a keyed link with no drops or an unkeyed one. Before probes settle, a non-empty suffix produces "Link: no answer" followed by the suffix; otherwise the line stays empty as before. After probes settle, the suffix goes at the very end, after the refused count. Tests should pin down four cases: unsettled with no drops gives an empty line; unsettled with untagged drops gives "Link: no answer, without the key 3"; settled output puts refused before the key counts; and the two key counts appear in that fixed order. The comment above `probesText` needs updating to match.